The playback layer that sits between the engine and the outputs (the MIDI file writer, the live MIDI port output, the recorder used by tests) is being moved out of the `playback` namespace into a shared host layer. It now sits in the `host` namespace alongside the engine options and the MIDI sink interface. The MIDI file writer still refers to the old namespace for channel messages, fade state and the volume controller constant, so it no longer builds. It needs to compile against the new location and keep writing exactly the same events as before.

Today `MidiFileSink::channelMessage` takes a `playback::ChannelMessage` and a `playback::FadeState`. It switches on `playback::ChannelKind` to call the matching `TrackWriter` method. Volume controller changes, detected by comparing `data1` with `playback::kVolumeController`, go through the per-track volume tracker. That tracker may drop them or rescale them under fade. Pitch bend is rebuilt from its two 7-bit bytes and centred by subtracting 8192. The song playback header these types come from now lives in the `host` namespace. There, `SongPlayback` privately derives from a `MidiSink` interface instead of wiring engine callbacks through static trampolines. The old qualified names therefore no longer exist.

The fix is a plain requalification from `playback::` to `host::` in the signature and in every case label and constant. I could add a namespace alias or a using-declaration so the old spelling keeps working. But the port sink and the end-of-export test are being requalified explicitly. Also, `NoteCounter` in that test overrides this very method with `host::` types, so the base signature must match exactly or the override breaks. Spelling the types out keeps every sink consistent. The case list still has to name all seven kinds, and the fallthrough `return 0` stays.

Nothing in the behaviour should move: same writer calls, same fade path, same pitch bend arithmetic. The existing export test is what pins it down. It counts note-ons against note-offs through the derived sink and checks that a never-ending song is cut with `host::kErrSongTooLong` after `songTimeLimitMs` units. If that passes and the written files stay identical, the move is clean. I should still grep the rest of the tree for remaining `playback::` references and the old include paths.